The folder fax program ignores a sender's outcome file when that file is stamped earlier than the request's own files. A sender whose clock lags, or one that moves its outcome file in with its original time kept, therefore never gets its result counted. The job stays held in the run that handed it over, and a later run asking after it says the same. Request numbers are never reused in a folder, so a file under a request's number should count as that request's outcome whatever its stamp. Separately, a request whose files are both gone, with no record that it was handed over, should be reported as its own case rather than as unknown.

Today `FolderFaxProgram` judges an outcome file by its time. `writtenOutcome` takes the request's hand-over stamp, and the `handedOverStamp` and `recalledStamp` helpers supply it, so any `fax-<n>.done` or `fax-<n>.failed` older than the request's files is treated as an earlier job's. That guard is only needed if numbers can repeat. The class comment already promises they cannot: numbers come from a locked counter kept above every `fax-<n>.*` in the folder, and a bad or exhausted counter refuses the run. So the stamp check protects against nothing and misfires on honest senders with skewed clocks or preserved mtimes. I could loosen it with some clock tolerance, but any margin is arbitrary and still fails on a moved-in file. Trusting the number is simpler and matches the guarantee.

So `writtenOutcome` takes only the request number, and both stamp helpers go. `handOverMark` stays, and its comment changes: the mark no longer ages outcome files. It only tells a later `lookUp` that the job reached the folder. That makes a gap visible in `lookUp`. When both files are gone and a mark was recalled, the request is Untraced or sent, as before. When both are gone and no mark was recalled, the request may have been taken by the sender or may never have landed. Lumping that in with Unknown hides it, so it gets a new `Vanished` state. Unknown is left for a letter without its sidecar, or a sidecar that is another fax's.

Other code then has to handle `Vanished`. The run needs its own message and bucket and must not resend such rows, and the test's `stateText` needs the new kind. The test should pin down the earlier-stamped case. Stale `.done` and `.failed` files should be reported as NORMAL,0 and ERROR,31 in the same run. A fresh program should then say "sent 0" and "failed 31".